In the grading window, the Sample field is only a disabled line of text such as "#0080FF with black text". It tells the user the colour code but does not show them the colour. Someone choosing a grade colour and a text colour needs to see the two together to judge whether the text will be readable. The Sample should show an actual swatch in the grade's colour with the word "Text" drawn in the chosen text colour. It should update whenever either the colour or the text colour changes.

Right now GradingWindowFields builds SAMPLE as a disabled kText field. Its value is a hex string plus "black" or "white". The panel renders it as text, so the user never sees the colour itself. The panel model seems to support picture fields: there is a FieldKind::kPicture and a picture callback on the model that returns bytes and a content type. That is the natural path, and it is better than trying to style a text field from the page.

I'll make SAMPLE a kPicture field and add GradeSampleSvg. It returns a small SVG: a rectangle filled with the grade's RGB as #RRGGBB, with a grey stroke, and the word "Text" centred and filled #000000 or #FFFFFF according to black_font. The register code in the window file then needs a Picture function that answers only for the "SAMPLE" key with that SVG and "image/svg+xml", and it must attach that function to the PanelModel.

The subtle part is the field's value. For a picture it probably acts as a version that tells the page when to fetch again. So it has to change whenever any input to the image changes. I'll encode all three channels and the font flag, separated by dashes, so that no two different states collide. The dashes matter: without them, for example, 1,23,4 and 12,3,4 would produce the same string.

The test should check the exact fill hex for a mixed colour like 0,128,255, which pins the zero-padded uppercase formatting. It should check the black text fill, the white text fill after flipping black_font, and the "Text" element. It should also check that the SAMPLE value changes when only the text colour changes.